The main window still shows empty placeholder areas where the graphics belong. These are the six input and output voltage gauges, the three per-phase load bars, the two trend charts and the UPS mimic diagram. Each area should hold its real widget, and the window code should be able to reach that widget directly, so later refresh logic can feed it live readings.

Right now the page builders call GraphicsHost(name, size) to reserve named, sized spots such as iAGInPutV_A or iLedBarA. Nothing is ever placed inside them, so the window has the right layout but no gauges, bars, charts or mimic. I don't want GraphicsHost itself to create the widgets. It only knows a name and a size, so it would need a switch on the name to pick the widget type, and that would mix layout with content. Instead I'll add a private BuildGraphics() and call it in the constructor once setCentralWidget has run and every host exists. It looks up each host by object name and puts the matching TPointerGauge, TLoadBar, TTrendChart or TMimicPanel inside it. The mimic goes into mimicHost.

The typed pointers become public members named after their hosts, with forward declarations so the header stays light. If a host is missing, its pointer stays nullptr, so update code should check before use. Alongside this, the gauge side moves to 100 and the load bars get a shared height with a scale beside them. A test should confirm that every pointer is non-null after construction and sits inside the host of its own name.